The replay's play button in the race window is announced by screen readers as a check box, not a button, so a blind user hears "Play, check box, not checked" rather than a control that says what pressing it does. It should be read as an ordinary button whose name is "Play" or "Pause" according to what a press will do, and it should go back to "Play" when the replay reaches the end. More broadly, the replay controls (play/pause, the time slider, next arrival, follow the leader, the speed choice) should all be usable purely through assistive technology, and a test should prove it.

Right now RaceWindow builds p.play as a QPushButton with setCheckable(true) and wires its toggled signal to a lambda that calls Play() or Pause() depending on the new state. Play() and Pause() in turn use a QSignalBlocker to set the checked state to match without re-entering, then change the text to IDS_RACEWIN_PAUSE or IDS_RACEWIN_PLAY. The text part is fine. The problem is the checkable flag: Qt's accessibility layer exposes a checkable push button with a checked state, and screen readers commonly announce that as a check box or toggle. The name already changes with each press, so a checked state on top of it is redundant and misleading; the user hears both a state and a name that contradict the role.

The fix is to make it a plain button. I drop setCheckable, connect clicked instead of toggled, and let the lambda decide from the window's own state: Playing() ? Pause() : Play(). That makes the replay's playing flag the single source of truth instead of keeping a button's checked state in step with it. Once the button has no checked state, the QSignalBlocker and setChecked calls in Play() and Pause() have nothing to do, so they go, leaving only the text updates. I prefer this to keeping the checkable button and trying to override its accessible role, since that would mean a custom accessible interface for one button and would still leave two states to keep in sync.

The edge that matters is the replay stopping by itself at the end. The test expects that once the time reaches Replay().End(), Playing() is false and the button's accessible name is back to Play. That holds if the end-of-replay path goes through Pause(), which it probably does; I should check the timer handler to be sure it does not just stop the timer. Since the toggle now reads Playing(), a press after the end starts playback again from wherever the time is, which is the same behaviour as before.

The test should drive everything only through the accessibility tree, the way a screen reader would. I find each control by role and by the localized name from the string table via LoadLanguageString, so the lookup uses what is actually read out. A combo box on this platform reports its current value as its name, so for the speed box I also accept the name of the label related to it through QAccessible::Label relations; the test header needs string_ids.h, QAccessible, QComboBox and friends for this.

The details to pin down: setting the time slider's value through valueInterface moves ReplayTime to Start()+150 and the chart cursor with it; pressing next arrival lands on NextArrivalAfter and the slider reports the matching value; toggling follow checks it and centres the leader's marker within a pixel; opening the speed box by its press action then End and Return selects the last speed, whose value text should be the formatted 3600 entry, which is probably the highest in kSpeeds. A press action on a button animates a click and only emits clicked a moment later, so every press waits with test::PumpUntil under a time limit rather than checking at once.

For the play button itself the test asserts state().checkable is false, that after one press the same interface is what a search for the Pause name finds, that a second press pauses, and that a third press at 3600 times runs the remaining race (under half an hour of race time) to completion within a minute, leaving the slider at its maximum and the name back to Play.